Kirvo is getting a way to take back a whole run: the last synchronisation, copy or delete can be undone from the Edit menu or from the log. When that undo takes a while, its progress dialog must show an undo title of its own. It must not fall into the wording of one of the other operations.

Today showProgress in QtFileOperationUi builds the window title from the file-operation title plus a word chosen from request_. The choice is a two-step ternary: Copy gives "Kopieren", Move gives "Umbenennen", and anything else falls through to "Löschen". Request is gaining an Undo value, because undoing a run goes through the same UI and can run long enough to show progress. With the current chain, an Undo request would be titled "Löschen", which misleads the user. Undo can also bring files back from the trash, so that title is wrong for it.

I test Delete explicitly and let the final branch read "Rückgängig machen", in line with the new menu wording. A switch would be tidier against future enum values, but extending the existing ternary keeps the code shape unchanged. Wherever undo creates this UI, it probably has to pass Request::Undo; that still needs a look. A test should check the dialog title for each of the four requests.